Tiled radial gradients, in both the noise radial gradient and the Shockwave shape, lose their look when the centre is not in the middle of the tile. Measuring to the nearest copy of the centre keeps every distance within half a tile, so a gradient centred on the tile's edge comes out about half as strong on average. The tile should stay seamless but keep the plain gradient's overall strength, with a centred gradient left unchanged. Separately, whole tile scales should round halves up consistently.

Today a tiled radial component is just WrapToTile(x - centre), so its magnitude never exceeds 0.5 and its mean over the tile is always 1/4. The plain distance from the centre has a mean that depends on where the centre is: (c² + (1−c)²)/2 inside 0..1, and |c − 0.5| outside. That is 1/4 only when c is 0.5, and it reaches 1/2 at either edge. This explains why an off-centre gradient looks flattened once tiled, and why the current note text about changing "only farther than half a tile" gives the wrong idea. I plan a helper that returns 4 times that mean, giving 1 when centred and 2 on the edge. A companion function will multiply the wrapped difference by it. A non-finite centre returns 1. I match the mean rather than the maximum distance, because the mean is what keeps the overall brightness. The wrap itself must stay, or the tile would not be seamless.

Both call sites need the new function: the noise radial difference, and the Shockwave batch, which probably has to rebuild from the raw coordinates cu/cv and c.radialU/V instead of the precomputed su/sv. I need to check that cu/cv hold the raw coordinates. The tile notes and the header docs also need rewording.

While I am here, WholeScale uses nearbyint, which under the default mode rounds ties to even, so 2.5 becomes 2. Switching to round on the absolute value makes halves go up. Tests should pin down RadialTileScale at 0.5, 0, 1, 2 and NaN, continuity of the formula at 0 and 1, and WholeScale(±2.5) giving ±3.